Two ways of opening a serial port give misleading reports. First, when another running program holds a UUCP lock file on the device, we can still end up taking the port: if the lock is more than 30 seconds old, or if its contents name another program after the pid, QSerialPort treats it as abandoned. A live holder must be refused and named by process, whatever the lock's age and however its text is laid out. Second, a device path the system cannot even look up, such as one that is too long, is reported as a missing device. It should be reported as an open failure that carries the real error.

Today locateDevice inspects the lock file, but it refuses the open only when the lock is not a regular file. A lock held by a running process is left for QSerialPort's own QLockFile logic. That logic takes over a file older than 30 seconds, or one whose content names another program, so a running minicom holding an aged lock loses the port with no complaint. I want locateDevice to refuse early whenever inspectLockFile reports HeldByRunningProcess with a pid above zero, and to reuse lockFileEvidence so the problem kind is InUseByProgram with the pid. The pid guard matters because a zero or garbage pid must never count as proof of a holder. A stale lock whose pid is gone must still be taken over, as before. Leaving this to QSerialPort is not an option, because the age rule lives inside it.

For paths, locateDevice calls missing() whenever QFileInfo::exists is false. That hides ENAMETOOLONG and ELOOP. I'll add a helper that runs stat itself. If stat succeeds or returns ENOENT or ENOTDIR, the helper still reports the device as missing. Any other errno becomes OpenFailed with that errno and its systemText.

The tests need to pin down several lock layouts. One is the pid right-justified to ten characters with only a newline. Another is the same pid followed by "minicom user". A third is the pid on its own line, followed by more lines. Each file gets its times pushed 60 seconds into the past with utimes. Each layout must give InUseByProgram, with "Prozess <pid>" in the caption, and the lock file must still exist afterwards. A dead pid with the same aging must still open. For path lengths, both a 5000-character and a 256-character component under /tmp should give OpenFailed with ENAMETOOLONG. I'll also check that the production run's cause object carries the canonical node and its lock file path.